In the PCP client tests, almost every simulated gateway response is written the same long way: take a request, build an answer from that request's own bytes, and send it back to the request's sender. This repetition hides what each step means, and one place even builds the answer from a different request than the one it replies to. That works only because both carry the same nonce, and it would break quietly if they ever differed. I want a short, clear way to say "the gateway accepts this request" in the tests, so each reply matches the request it answers.

Right now the test class has two helpers for gateway replies. `answer` builds a response from a request payload, an external port, a lifetime and an epoch. `reply` sends a datagram back to a request's sender address and port. Each test chains them by hand as `reply(x, answer(x.data(), port, lifetime, epoch))`. This happens in the mapping lifecycle test (the first grant, the renewal, the deletion), in the external-address probe, and in the gateway-restart test. The plain success reply is by far the most common case, and spelling it out every time buries the values that matter, which are the port, lifetime and epoch.

The weak spot is in the restart test. It answers `nextRequest()` but builds the answer from `request.data()`, which is the original mapping request, not the renewal being answered. This only works because the renewal reuses the same nonce, and the lifecycle test asserts that separately. If the renewal payload ever differs, the restart test would fail for the wrong reason, or pass while checking something else. A helper that takes one request and builds the answer from that same request's data removes this kind of mix-up.

So I'll add a small member, `grant(request, externalPort, lifetime, epoch)`, that calls `reply` with `answer(request.data(), ...)`. I'll use it wherever the test plays a gateway accepting the request as sent. A lifetime of 0 for the deletion still fits, because the gateway is acknowledging that exact request. I won't fold `reply` and `answer` into it or remove them. The nonce-mismatch step deliberately answers with a modified copy (one bit of byte 24 flipped) and has to keep the raw `reply(request, answer(otherNonce, ...))` form. Keeping both paths makes that mismatch stand out.

The port, lifetime and epoch values stay exactly as they are, so the assertions should hold unchanged. In the restart test, the renewal now answers itself, with epoch 3 after a previous epoch of 5000. It should still trigger `gatewayRestarted` and a fresh request with the original payload. If that test starts failing after the switch, the earlier pass depended on the mismatched bytes, and I'd need to look into it rather than paper over it. No production code needs to change for this.